Every page fetch that outgrows its first small share of the process-wide page-body budget jumps straight to the whole per-hold cap, even if the body is only a little bigger. A few medium pages can then tie up the budget and make other fetches wait for nothing. Holds should grow only about as far as a page needs. Holders must still never block each other forever.

Right now Cover has two sizes. A hold that is empty and asks for no more than m_smallShare gets exactly one share, and it is limited to m_capacity minus m_largeHold. Everything else goes straight to m_largeHold, limited to the full m_capacity. That rule is what guarantees that one large hold can always be had. The cost is that a 300 KB page reserves the full large hold, and several such pages can starve the rest. I want the hold to grow in share-sized steps: round `bytes` up to a multiple of m_smallShare and cap it at m_largeHold. Requests beyond m_largeHold still return false.

Growing in steps breaks the old "small stays under the reserve" argument, so I need another way to rule out deadlock. I grant a request only if the free space left afterwards is still at least enough for the largest hold to grow to m_largeHold. The largest holder can then always finish and release, which frees room for everyone else. To know the largest hold cheaply I keep a std::multiset of hold sizes in the header. Cover swaps a hold's old size for its new size, and Release erases it under the same mutex. The largest value is taken as the greater of the target and the set's maximum, and an empty set counts as zero. Tests should check three things: rounding to shares, refusal of a grant that would leave the largest holder unable to reach the cap, and that a waiter proceeds once the largest holder releases. The header comments need rewording to describe the share-step growth and the new condition.